Routines bound to menu items and window events are identified by an enum and looked up in a map at run time. Every routine receives an untyped list of arguments. Because of this, a menu item's fixed number, a pointer position or the dropped text is packed and unpacked with no compile-time check. The definitions also carry placeholder fields when no routine is bound. The menu bar should bind each item straight to a typed routine, so that a wrong binding or a wrong argument fails to build instead of doing nothing quietly.

Right now each MenuDef entry holds a hasRoutine flag, a Routine enum value and an int argument. NO_ROUTINE fills these with false, Routine::InitMainWindow and 0 as dummies. The triggered handler calls run(routine, ...) with a QVariantList. The list holds the argument only when it is non-zero, so an item whose fixed number is 0 sends no argument at all. The routine table is being rewritten as a struct of std::function members: Plain for routines with no arguments, Numbered for routines taking an int, and others for pointer positions and dropped paths. After that, the enum and the QVariantList no longer exist, and this file has to name member pointers instead.

A menu item calls either a Plain routine or a Numbered routine together with its fixed number. I want a small Numbered struct holding a pointer to a RoutineTable::Numbered member plus the argument, and a variant of that struct and a pointer to a Plain member. Wrapping it in std::optional takes the place of the hasRoutine flag and the dummy enum value. The macros stay, so the kMenu table reads the same as before: NO_ROUTINE becomes nullopt, ROUTINE(r) becomes &RoutineTable::r and ROUTINE_ARG(r, n) becomes Numbered{...}. I could have stored every routine as a Numbered member and ignored the argument. But that would let an item bind a Plain routine with an argument that is silently dropped. Binding the wrong kind should fail to compile instead.

In the lambda I capture the optional by value. I keep the existing behaviour where a checkable action is reset before its routine runs, and I return early when there is no routine. Then I dispatch with get_if on Numbered, and otherwise call the Plain member. The Numbered case now always passes its argument, including 0, which probably matters for the first history entry or skin item. The templated run in the header copies the handler before calling it, in case the routine destroys the window. Tests should check three things: history and skin items receive their exact number, including 0; a checkable item's check mark changes only through its routine; and an item with no routine does nothing.